Pages that display the server's message on a failed call sometimes show the client's own English text instead. This happens for no answer, a dropped connection, a server fault, an unreadable reply or an expired session. Users should see the server's refusal reason when there is one, and otherwise the page's own localized fallback text.

Today apiFailureMessage returns the message of any ApiException. Callers show that as if it were the server's words. But the client raises ApiExceptions itself for timeouts, cut connections, server faults, unreadable answers and expired sessions, and those messages are its own English. Some cubits, like TaskCubit and RmaCubit, go further and show e.what() for any std::exception. Only refusalReason, a business-category ApiException possibly nested under a rejection, is really the server speaking.

I will replace apiFailureMessage with describeCallFailure(error, what, fallback), built on describeFailure. A refusal yields its reason. Any other ApiException yields the page's fallback. Anything else returns nullopt, so describeFailure treats it as unexpected. I prefer this to patching each lambda because the pattern is duplicated everywhere. The callers need updating: TaskCubit, RmaCubit, serial capture, loading list read (empty fallback), loading create (prefix only a real refusal), and the picking look-up. The look-up keeps its 404 check as a small helper. Tests should pin down three cases: a business ApiException shows its message, a transport or unreadable-reply ApiException shows the fallback, and a plain std::exception is reported as unexpected.